Copy renders the symbol's PNG a second time when it builds clipboard data, even though the output job has already written those bytes. Copy should put exactly the PNG bytes the job produced on the clipboard, so the pasted image matches the written output and no work is repeated.

Today MakeMimeData(TPreparedSymbol&) calls Symbol.Render(TFileFormat::Png) and stores the result as "image/png", then renders SVG and sets image data from the raster layout. The copy path in the main form now goes through RunOutputJob with a job and a gate, so the PNG is probably already in hand as the sink's bytes. Building mime data from the bare symbol would render it again, and the copy could drift from what was checked and written.

I'm adding an overload that takes the PNG bytes and uses them for "image/png". The old one-argument form renders the PNG and forwards to it, so its behaviour and callers stay the same. SVG and raster image data are still produced from the symbol in both paths. The header needs the new declaration. CopyClick's handler still needs a look so it passes along the job's bytes. A test should check that the mime data's "image/png" equals the passed bytes exactly.